The calibrator factory constructs only the ZQ62 panel itself. Any other model code yields no calibrator unless an override is registered. The set of buildable panels should live in one place, so that each new panel becomes available without editing this switch every time.

Today createCalibrator first looks up a per-model override in overrides(). If there is none, it falls into a switch that builds a Zq62Calibrator for code 62 and returns nullptr for everything else. A comment there says panels are wired in "as they are built". This means the factory has to include every panel's header and gain a new case for each model. As more panels land, that switch grows and couples this file to all of them.

Instead I'll delegate to createPanel from panelfactory.h, passing the same arguments. That function then owns the mapping from model code to panel, and this file drops its zq62calibrator.h include. The override lookup stays first, so setCalibratorFactory still wins over the built-in panels, which tests probably rely on. Unknown codes should still come back as nullptr, and createPanel has to preserve that. A test should check that code 62 still yields a calibrator, that an override still takes precedence, and that an unsupported code returns null.